The circle-geometry tests are hard to read when a parameterised case fails: gtest prints the case value as an opaque byte dump, not the case's name. These tests also call a helper whose name now clashes with the library's own computeSection entry point. Failures should name the case plainly, and the tests should build their reference section through a helper whose name cannot be mistaken for that entry point.

Right now this file brings in section_run.hpp and uses testing::computeSection to build a section for an itype, R and optional beta. The library now has its own wingsection::computeSection driver taking a SectionState, which the benchmark uses. So inside namespace wingsection, a using-declaration for the test helper of the same name would at best confuse readers and at worst add overload ambiguity. I'm renaming the helper and moving it to its own header, and making the same switch in the sibling test file so both agree. I prefer this to qualifying every call, because a distinct name keeps the call sites short and unambiguous. The checks on theta, ITYPE, R and the points on the circle stay as they are.

CircleCase carries a name, a vector of Complex and several numbers, and gtest has no printer for it, so failures show raw bytes. A PrintTo overload that writes c.name fixes that. It has to sit in the same namespace as CircleCase so argument-dependent lookup finds it. That needs <ostream>. The change is to reporting only, so the existing assertions should keep passing unchanged.